On processors with AVX2 but without AVX-512, every run of 2×2 tables in `Evaluator::run_bounds` goes through the one-table-at-a-time loop for its chi-square bounds and split bands. Only AVX-512 machines get a vector path, so common hardware loses much of that speedup in a hot loop. A faster path for AVX2 machines is wanted, and its bounds and bands must match the one-table results exactly. Callers and tests also need to cap the instruction level through `run_bounds`, so every path can be checked against the one-table results on a single machine.

Today `run_bounds` calls `vector_bounds()` once. That function asks the CPU for avx512f, avx512dq and avx512vl. If all three are present, `run_bounds8` handles the bulk of the tables and the scalar loop finishes the rest. If any is missing, every table takes the scalar path. Nothing can force a lower level, so a test on an AVX-512 machine never exercises the scalar path over a whole run.

I will add a four-wide AVX2 routine, `run_bounds4`, using GCC vector extensions. The main difficulty is keeping results bit-identical. I restrict the vector work to blocks of four tables whose cells all lie in 0..2^26. In that range the sums are exact in double, and so are the products a·d and b·c, which stay under 2^52. The arithmetic then matches the one-table code step by step, as long as the compiler fuses nothing. That is why I set fp-contract off for the function, as run_bounds8 already does. AVX2 has no int64-to-double conversion, so I use the 2^52 magic-number trick: OR the integer into the mantissa of 2^52, then subtract 2^52. That is exact for 0..2^52, so it covers the restricted range. I detect an out-of-range block by OR-ing the four tables cell-wise, which catches any negative cell through the sign and any large cell through the ≥ 2^26 test. Such a block is handed whole to the scalar per-table code. I chose that over lane masking because it keeps the code simple and the results obviously equal. Beyond that range the products stop being exact, and proving that the rounding still matches is not worth it.

To avoid duplicating the scalar code, the per-table work becomes a lambda, `one`. It serves the fallback blocks, the remainder after the last full block of four, and the non-x86 build. Inside the vector path, a zero denominator gives a chi-square of 0 through a select; the division can still yield inf or NaN in that lane, but the select discards it. When unbounded, the bound is infinity; when unbanded, the band is 0. The band is computed in float: width = (nd + 1)/100 and share = (a + c)/width. Share is capped at 1e9 before conversion to int, then one is added and the result is clamped to 1..kSplitBands, with 1 when share is not positive. I still need to check that `split_band` with `band_scale_` produces exactly this, including the float/double split of the operations.

For level selection, `vector_bounds` becomes `bounds_level`. It returns the highest supported level out of generic, avx2 and avx512, capped at a given maximum. This relies on `ClassOrderedSample::Level` being ordered so that `std::min` works, so the enum has to be declared in that order. `run_bounds` takes a `most` argument and dispatches on the minimum of the cached level and `most`. The declaration in the header changes as well, and existing callers probably need to pass a level, most likely avx512 for "best available".

The test should run `run_bounds` at each of the three levels and compare every bound against `g_bound` and every band against `sides_of`. The inputs should include a negative cell, an empty table, and many random tables with cells below 2^26 and below 2^30. The 2^30 tables push products past exactness and totals to 2^31 or more, where there is no bound. A second run should contain only the tables whose cells are all below 2^26, so the AVX2 code handles every full block. On a machine without AVX2 the levels collapse to generic, and the test still passes.